Two benchmark programs each carry their own private copy of the same timing helper. It alternates batches of a measured operation and a floor operation, takes the median batch of each, and reports the two. The copies have already drifted apart: the script-load benchmark passes operations that take no argument, while the line-findings benchmark passes operations that receive the iteration index. I want a single shared implementation that both benchmarks use. That way a fix to the timing method reaches every benchmark at once, and the figures they print stay comparable. The reported ratios and goals should not change.

Right now this benchmark defines `Clock`, `Median`, the `Comparison` struct and `Compare` inside its anonymous namespace. `Compare` warms the caches by running one batch of each operation, then for each batch times the measured operation and the floor operation in turn. Each time is divided by `batchSize` to get microseconds per operation, and it returns the median of each list. The other benchmark has an almost identical copy. The only difference is that its operations are `std::function<void(int)>` and receive the loop index. The two copies are already diverging, and that is the reason to pull them into one header, `interleaved_comparison.h`, that both files include.

I have to pick which signature the shared version takes. The index-taking form is the more general one. The line-findings benchmark needs it, and callers that don't care about the index can simply ignore it. The other option is to keep both forms, or to add an overload that wraps a nullary callable. That would bring back the duplication I'm trying to remove, so I'll use the `void(int)` form only. Here that means each lambda becomes `[&](int) { ... }`. The three calls keep their batch counts and sizes: 201 and 200 for script_load and script_load_1gib, 41 and 10 for script_save. They also keep their goals of 2.0, 1.2 and 1.2 and their "against" labels, so the BENCH lines mean the same thing as before. The reformatting of the `Report` calls is just clang-format reacting to the longer lambdas.

`Report` stays local to each file because the two versions differ. This one takes an extra `against` string and the other does not, so merging them is a separate question. `Comparison` has to come from the shared header, because `Report` here refers to it. The header probably also needs its own includes for `<chrono>`, `<functional>`, `<vector>` and `<algorithm>`. This file's standard includes likely still cover what remains in it, but that needs checking. The build setup also needs a look, to make sure both benchmark targets can find the header.

There isn't much to unit-test here. The thing to confirm is that both benchmarks still build and still print one BENCH line per figure, with the same names and goals. A quick sanity check is that the ratios stay in the same range as before, since the timing logic itself is unchanged.